The stream-versus-simulator test that checks the streamer hands out exactly the frames that arrived whole is flaky on busy machines. Reopening the link sometimes fails its first identification attempt. Frames that are already complete when the time window closes get left unread. After a DeviceGone, the reconnect can give up too close to the deadline. The test should judge the streamer alone, not the machine's load or where the window happens to end.

Right now `open()` calls `link.OpenCom` once and reports failure if that single identification misses its tight time-outs. On a loaded machine that happens now and then, and the test fails for reasons unrelated to streaming. The main loop runs `stream.Next(sample, 200ms)` only while `now < until`. Any frame that finished arriving just before the cutoff but hasn't been handed out is never collected, so the counts of good and bad frames compared against the simulator come out short. The reconnect after `DeviceGone` also stops retrying at `until`, which leaves no room when the device drops late in the window.

I'll make `open()` try `OpenCom` up to five times before giving up. That keeps every caller simple. A fixed sleep or a longer single time-out would not address an occasional missed handshake. For the loop, once the deadline passes I switch to a draining mode that calls `Next` with a zero time-out and stops at the first non-Sample result. That collects exactly what is already complete without waiting for new data. It depends on `Next` honouring a zero time-out as "take only what has already arrived", so the header comment for `Next` should say that. Simply extending the window would just move the cutoff problem somewhere else. I'll let the reconnect loop run until `until + 2s`, so a late disconnect can still recover before the drain. The test should pin down that no frame is lost at the window edge.